Nested windows go wrong in three ways. First, if the console shrinks (a split pane, a zoom) and grows again, closing windows does not bring the screen back whole; cells outside the smaller screen are lost. Second, a process killed with windows open leaves its window stack file behind, and the next run stacks onto it. Third, the stack file is not removed when a process ends by a signal or a lost terminal. Resizing should never lose screen content, and a finished process should leave no stale stack. A program started from inside a window must still nest on its caller's windows.

Today RestoreCells clips each saved row to what the console currently shows. It takes Rows() and Columns(), skips rows below the bottom, and writes only the visible part of each line. If the console shrank and a window is closed, the hidden cells are thrown away. The console keeps a buffer larger than what it shows, though, so those cells could be written and would reappear when the console grows. I want to write every saved cell, one at a time, and let the console drop only the cells its buffer never had. That case is a record written on a larger console. Writing a cell at a time also stops a cell past the buffer's right edge from wrapping onto the next row. The damaged-stack test that expected clipping has to change to match.

The stack file has a second problem: nothing records who owns it. A killed process leaves the file in the session temp dir. The next process's first OpenWindow pushes onto it, and one close too many pops the dead process's screen back over the live one. I could delete any existing file at the first window, but that would break a program started from a window, whose caller really does own the stack below. So ownership has to be visible across processes. I plan to use the working-files facility in platform/working_files.h: claim the stack path while this process has windows open, and release the claim when the last window closes.

At the first window (open_count <= 0) I release any earlier claim and then check whether another process has claimed the file. If no one has, the file is stale and gets discarded. If someone has, I stack on top of it. I keep the claimed path in WindowStackState so ResetWindowState can release it too. The first-window check has to use open_count and not "do I hold a claim", or a failed claim would make every window look like a first and wipe the stack each time.

EndWorkingFiles runs on EndProcess, signals and a lost terminal. It has to remove a stack this process created, or truncate it back to the caller's records when this process nested on a caller's stack. Claim slots are limited. When a claim cannot be made, windows still have to nest and close normally, and only the removal at the end is lost.

The tests should pin down several things. A shrink-and-grow cycle keeps every cell. A window closed while the console is small comes back whole, and the cursor is restored too. An unclaimed stack is discarded at the first window: the new file is exactly 4 + 25 + 2 * 11 * 51 bytes, and a close too many changes nothing. EndWorkingFiles removes the file. After the last window closes, the path is no longer reported as in use.

For the caller case, I fork a child that claims the path. The two processes sync over pipes, so fork, pipe and waitpid need their headers. I then check that the caller's records survive under mine, and that EndWorkingFiles gives the caller's file back byte for byte. A final test fills the claim slots first and checks that windows still nest and close normally. An end-to-end tmux test should resize the demo and send SIGTERM, SIGHUP and SIGINT, then check that no WinPush.tmp remains.